CheckCatalogueVersion reports its outcome as a bare int: 1, 0, -1 or -2. Callers must remember what each number means, and a mix-up compiles silently. The four outcomes should be named in the declaration so that callers read clearly and a wrong comparison is caught.

Today CheckCatalogueVersion returns one of four ints. It returns -1 when the local version file cannot be opened, before anything is fetched. It returns -2 when HttpGet fails, after logging the URL and the error. It returns 0 when the local version is at least the remote one. It returns 1 after it writes the remote text to the pending version file. The only caller I know of, CheckDbAnswer, compares against a literal 1. Nothing ties these numbers together except the comment in the header. I'll replace the int with a scoped enum, VersionCheck, that has one enumerator per outcome. Each meaning then moves from the block comment onto its enumerator. A scoped enum does not convert to an int, so any remaining comparison against a number fails to compile rather than quietly misreading the result.

The function itself keeps its behaviour. Only the return type and the return statements change, and CheckDbAnswer's test becomes a check against kServerNewer. Other callers probably exist elsewhere and each needs a look, though the compiler should flag them. Tests should pin each path to its value. A missing local file should give kNoLocalVersion with no fetch. A failed fetch should give kServerUnreadable. Equal or lower remote versions should give kUpToDate. A higher remote version should give kServerNewer with the pending file written.